While a one-parameter study is running, its sweep chart is redrawn each time new rows arrive, and the redraws get slower as the sweep grows. On long sweeps the form becomes sluggish. The chart should keep up with arriving rows at a steady cost and look no different at its width. Once the study finishes, the full data should be shown. Clicking or double-clicking a point on the chart must still select or choose the matching table row while rows are still arriving.

Today SetPlot calls removeAllSeries on every chart and then builds a new QLineSeries for each segment that Segments returns. It attaches both axes, sets the pen and turns points on each time. A running study refreshes the picture repeatedly, so every refresh throws away all the line series and recreates them. The lines usually keep the same shape, with one or a few segments per chart that just grow as rows come in. Creating and attaching series costs much more than calling replace on an existing one.

So I plan to compute the segments first. If the chart already holds exactly as many series as there are segments, I call replace on each existing series, in order, with the new points. If the counts differ, I clear the chart and rebuild as before. Charts past the end of plot.Series still get cleared. The cast to QLineSeries is fine because this page only ever adds line series; I should confirm nothing else adds to these charts. Pen and axes are kept on reused series, and the colour depends only on the chart index, so that is correct. The y range is still taken from every segment's points.

The other part of the work is in the study form. While running, it thins the plot to about a thousand points, keeping every k-th point and the last one. After that, a chart point index is no longer a row index. So the PointClicked and PointActivated handlers map the clicked point's x value back to the row with that first value, and pass -1 if none matches. The two-range maps are deferred while busy, so the map test needs to wait for the cell to appear. A test should check that clicks on a thinned chart still reach the right row.